The command-line tool's output cannot be relied on by scripts. In JSON mode every value comes out as a string, dates are in the display format, and non-ASCII names are escaped byte by byte, so valid UTF-8 turns into mojibake. In tab-separated mode, a tab, newline or backslash inside a field breaks the row structure. When stdout cannot be written, for example on a full disk or a closed pipe, the tool still exits successfully. The output should be well-formed and typed, and it should keep text intact. A failed write should produce an error message and a failing exit code.

Today this file holds an Args class plus ParseArgs, PrintCommandHelp and a hand-rolled JSON writer. Table keeps columns and string rows. In JSON mode it wraps every cell in quotes through JsonEscape, and in text mode it joins the raw cells with tabs. Every write goes through fwrite, fputc or printf to stdout with the return value ignored. So three things are wrong at once. The numbers come out as strings. JsonEscape turns each byte at or above 0x7F into its own \u00XX, which a decoder reads as a Latin-1 character, so an accented name in UTF-8 becomes two wrong characters. And a field containing a tab or a newline silently adds columns or rows to the TSV.

For JSON I want real values, so the table should carry a Json object per row next to the text cells. That means AddRow takes both, and each command decides the types. Split search, for instance, passes p and q as numbers and the date through IsoDate, which returns null for day 0 and otherwise yyyy-mm-dd. The d.year + 1900 suggests Ymd counts years from 1900, which I should confirm. Printing uses dump with ensure_ascii so the stream stays ASCII while decoders get the right code points.

The text in the files is usually UTF-8, but some of it is not, and the JSON library rejects invalid UTF-8. JsonText therefore checks the whole string first. If every sequence is valid, the string passes through untouched. Otherwise I treat every byte as Latin-1 and re-encode it, so the output is always valid UTF-8 and nothing is dropped. The validity check has to be strict: no overlong two-byte lead below 0xC2, no E0 followed by a byte below 0xA0, no surrogates (ED followed by 0xA0 or above), no F0 followed by a byte below 0x90, and nothing past F4 8F. Those cases would otherwise pass as "valid" and then fail in the library. The optional trim goes through TrimBlanks for fields like symbols that carry padding.

For TSV I escape rather than quote, since consumers split on tabs. Backslash becomes \\, tab, newline and CR become \t, \n and \r, and any other control byte or 0x7F becomes \xHH in lowercase hex. Bytes above 0x7F stay raw in text mode. The split-search observer prints each finding line as it arrives and needs the same escaping there.

For write failures, Out records the errno of the first failed fwrite, falling back to EIO if errno is zero. FinishOutput flushes, records a flush failure the same way, and then reports it on stderr with strerror and returns kExitFailed. Without that, the caller's exit code stands. This only works if main routes its final exit code through FinishOutput. That still needs a look, and every direct stdout write elsewhere has to move to Out or PrintJson. Error keeps writing to stderr directly.

Argument parsing leaves this file. Commands will receive a parsed options value with positionals, output, force, filter, repair and json already checked, so ParseArgs, Args and PrintCommandHelp go away, and each Run function drops its own parsing. Tests should pin down several things. TsvField needs to escape tab, newline, CR, backslash and a control byte such as 0x01. JsonText needs to pass valid multibyte text unchanged and Latin-1-map a lone 0xE9 or an ED A0 surrogate. IsoDate(0) should give null. Writing to a full device should end with the error message and kExitFailed.